A queued download cannot be paused or stopped while its transfer is stuck. Pause and Stop only take effect the next time the job reports progress, and a connection waiting on a server that has gone silent never reports, so the item hangs until the server answers or times out. The queue also works out which phase a job is in by comparing status lines with the message texts. Rewording or translating those lines would break it. Streamed videos report segments rather than bytes, so the queue cannot show how far they have got. Pause and Stop should act at once, and the queue should follow jobs by event rather than by wording.

SessionJob runs a TJobSession on its own thread and is itself the session's TJobReporter. Pause and Stop from the owner's thread only set atomic flags. The job acts on those flags in actOnAsked, which runs from Status, Progress and ProcessMessages. If a socket read blocks on a server that sends nothing, none of these is called, and the request just sits there. The phase tracking is fragile too. Status compares the incoming text with app_messages::DownloadingVideo and app_messages::Converting to switch the phase. Progress then reads position and maximum as bytes or as conversion percent depending on that phase, and it guesses that a position of 0 after real bytes means the bar was reset at the end of a transfer.

The download job is moving to structured reports, TJobProgress with a TProgressKind, and the wording now lives in a separate layer. I want the queue job to consume those events directly. On StepBegun with TJobStep::Video I set a plain videoStep_ flag and read the title, as the old DownloadingVideo branch did. Bytes and Segments both go to one transferred(done, total) helper. For a stream, the segment index and segment count stand in for bytes, so the item still shows how far it is. Converting computes Position / Duration, treats a non-positive Duration as a share of 0, clamps the result to 0–100, and sends events_.Converting only when the integer percent changes. The other kinds do nothing here, and I list each one explicitly so that a new kind makes the compiler ask about it. The Phase enum and the messages.h include are then no longer needed. Progress(int64_t, int64_t) stays only to call actOnAsked, because the bar belongs to the front ends and the queue takes its counts from the events.

The transferred helper keeps the old rules. The started event fires once, either when the video step has begun or when the partial file exists, since the address may be the video itself. Updates are throttled to ProgressInterval except when done equals total. The speed is smoothed with 0.7/0.3 weights and only sampled when done has not gone backwards. I can drop the reset-to-zero guess, because the events carry counts and not bar positions.

For the blocked-transfer problem, adding more polling would not help, because a read blocked on a silent server never returns to poll. So the job owns a TSocketStop. run() installs a TSocketStop::TScope over it, so the sockets the session opens on that thread are registered, and Pause and Stop call sockets_.Stop() after setting their flag. The blocked call then fails right away, and the job sees the flag on its way out. I still need to check that the scope reaches the worker threads that stream and multi-connection downloads start. If it does not, those sockets escape Stop.

The order of the two steps in Pause and Stop matters: the flag must be set before the sockets shut, so that whatever fails because of the shutdown sees the request and reports it as a pause or stop, not as a network error. I also need to check that the download layer does not treat the shut socket as a lost connection and retry it, which would reopen a socket after the stop.

Tests should cover these cases. Stop during a read that never gets an answer should make the job end promptly. A StepBegun Video event should read the title and fire Started before any bytes count. Segment events should produce progress with the segment count as the total. Converting events should emit each distinct percent once and clamp out-of-range positions. A reworded status line should change nothing in the queue's behaviour.